Several end-to-end test files each keep their own copy of the main window's title string, a helper that builds "name - title", and a Ctrl+Q-then-wait-for-exit helper. The helpers go by different names (Close, Quit), and the title could drift between copies. The shared test harness should provide these once, so a version bump means editing one place.

Right now the app-commands, search-dialogs and documents-folders tests each define kTitle as "Orvinale 0.53-alpha (x64)" and a Named(name) that returns name + " - " + kTitle. Each also has a close helper, called Close in some files and Quit in others. That helper presses ctrl+q, waits up to 30 seconds with WaitExit, EXPECTs success and returns the exit code, or -1 on failure. Every release bump would mean editing every copy, and a missed one would give confusing title mismatches.

I'll declare kMainTitle and MainTitle(document_name) in the harness header and define them alongside the Orvinale class. I'll make quitting a member, Orvinale::Quit(window), since it only uses that object's Key and WaitExit. It's better than a free function that takes the app, and callers read as app.Quit(win). I'll also give its failure message a reason: the program did not end after Ctrl+Q. Behaviour has to stay identical: same keystroke, same 30-second limit, -1 when the program never exits. Because kMainTitle is a global std::string, no other global initialiser should read it. Every test then switches to e2e::kMainTitle and e2e::MainTitle, including the "| 2 changes" suffix check. The existing tests, still expecting exit code 0, pin this down.